The subject-name comparison used when checking an update's signing certificate has two gaps. First, a certificate whose subject value contains an embedded zero (say "A\0B") is cut at that zero, so it compares equal to a certificate whose subject is just "A". Second, a certificate with an empty subject, one that has no name attributes at all, still produces a comparable name, so two such certificates match each other. Both should stop matching. Values that differ after a zero must stay distinct, and an empty name must match nothing.

ComparableSubject decodes the subject blob into a CERT_NAME_INFO and builds a "name:" string by walking each RDN and attribute. Each value is read as wide text, upper-cased with LCMapStringW under LOCALE_INVARIANT, and appended. Some decoders count the terminating zero in the size. To cope with that, the code takes wcsnlen over the buffer, which stops at the first zero anywhere in the value. So "A\0B" is truncated to "A" and compares equal to a real "A". I'll build the wstring from the full cbData / sizeof(wchar_t) instead and pop only trailing zeros. That still handles a counted terminator and keeps any interior zero. The explicit lengths already passed to LCMapStringW mean the embedded zero goes through the mapping intact. With wcsnlen gone, the <cwchar> include can go too.

The second gap: when the decode succeeds but cRDN is 0, the loop builds just "name:". Every empty-subject certificate then yields the same key and matches every other one. An empty name should identify nobody, so I'll free info with LocalFree and return an empty string, and document that in the function comment. Blobs that fail to decode still fall back to "bytes:" plus the encoding, as they do now.

Callers still need a look, probably wherever the pinned subject is compared. They must treat an empty result as a non-match, not compare two empty strings as equal. Tests should pin down a few cases. "A\0B" must differ from "A". "A" with a trailing counted zero must equal "A". PrintableString and UTF8String values that differ only in case must still compare equal. An empty subject must give an empty result and never match another empty subject.